The emulated machine has no network device. Start-up brings up memory, the event system and the screen driver, but never the IP layer. Shut-down skips it too: the teardown comment lists network among the devices still to come. Programs in the machine that expect IP therefore have nothing to talk to. The IP device should start during start-up, log that it is ready, and be released at shut-down in its place right after sound, with the teardown logged.

Today, startUp calls the display's start function only if the front end installed one through machineSetDisplay. It sets displayStarted and logs "Screen driver ready". Nothing does the same for networking. In shutDown, after memory is released, a comment stands in for sound, network, keyboard and the rest. I want the network to follow the display pattern. The front end installs a start/shutDown pair through machineSetNetwork, and main wires in ipStart and ipShutDown. The core then calls start when it is set, records networkStarted, and calls shutDown in the slot the comment reserves. Keeping the core ignorant of the IP device avoids a direct include and lets headless or test builds run with no network.

Unlike the display, the network's start never aborts start-up. Its header says a device without host sockets just refuses every open. So I ignore its bool result and still set networkStarted. Teardown runs only if it started and a shutDown function exists, and the flag is cleared afterwards. That keeps a repeated or early shutDown harmless. A test should cover three things: when nothing is installed, neither step runs; "IP ready" and "Free IP" are both logged; and network shutdown runs after memory is released but before the event system goes down.